A spline shape's cost has no real ceiling. Its work and memory depend only on the control points. A level with a point that is not a number, or one very far from the origin, or a huge number of segments, or sharply bent handles, can make the curve produce an enormous polyline, one convex piece per point, with nothing reported. Splines should stay within fixed bounds. Points no level could need should be refused with a message that names the point. A curve that needs too many points should be drawn with coarser chords, every anchor kept and in order, and reported once.

Today `flatten` derives the segment count from the number of vertices and whether the curve is cyclic. For each segment it pushes the start anchor, then lets `flattenRange` subdivide the cubic wherever the chord misses the curve by more than the tolerance, and finally pushes the last end point. The only brake is `kMaxFlattenDepth`, which is 48. That limits depth, not count. Each level can recurse on its left half and keep looping on its right, so the number of points can grow exponentially with depth. `recalc` takes whatever comes back and builds convex pieces from it, and nothing checks the coordinates first. A NaN or a point far out gives a polyline that is either meaningless or enormous, and the author never hears about it.

I want three separate guards. First, any control point that is not finite, or whose absolute value on either axis exceeds `kMaxCoordinate`, gives no shape. I write the test as `!(fabs(x) <= kMaxCoordinate)` so that NaN fails it too. The bound itself must still count as a valid point. Second, if the segment count plus one already exceeds `kMaxPoints`, there is no room even for the anchors, so that spline is refused as well. Third, inside the bounds each segment gets a point budget. That budget is the smaller of `kMaxSegmentPoints` and what remains of the total once every segment start and the final end have been reserved.

The budget has to be enforced during the recursion, not afterwards. If I truncated the finished polyline, the later anchors would be lost. If I retried with a looser tolerance, the work would still be unbounded and the pass would need repeating. So I pass a small budget struct down `flattenRange`. Before recursing into the left half, and again before pushing the split point, it checks whether any points are left. When none are, it marks the budget spent and returns, so the rest of that range becomes a single chord. Because only the left-to-right order of pushes is cut short, the points already emitted stay in order. The flag is set only when a split was actually wanted, so a curve that happens to land exactly on its budget is not reported. After each segment, the points it used are taken off the shared remainder.

`flatten` should reject bad input on its own, returning an empty polyline, so that direct callers are protected as well as `recalc`. For that I split out `segmentCount` and `coordinatesInRange`. The reporting belongs in `recalc`. It names the index and value of the first bad point, reports too many segments with the control-point count, and, through an optional `limited` out-parameter on `flatten`, reports once when a budget was hit. Defaulting that parameter to null keeps existing callers compiling. Those callers still need a look, to confirm that an empty result is handled where they use it.

Tests need to cover several cases. NaN, ±infinity, a value just past the coordinate bound and a very large negative value must each produce no convex pieces, an empty `flatten`, and exactly one report starting with "Spline point 3 (". A point exactly at the bound must still produce a shape with no report.

A chain of arches spanning the coordinate bound should hit the total bound: `kMaxPoints - 1` convex pieces, one "reached its bound" report, `limited` set, and every anchor found in order (after reversing if the winding flipped the polyline). A single arch flattened at 0.01 must stay within `kMaxSegmentPoints + 2` points and set `limited`. At `kFlatness` the same arch must give more than 2000 points and leave `limited` unset.